When quitting, a high-score file that cannot be written is only reported on stderr. Most players never see that, so their scores vanish silently. The failure should be shown in a message box that names the full path of the file and the system's reason, and the quit should still go ahead. A settings value that cannot be written should keep its current behaviour: it throws and the window stays open. The frame drawing also needs to hand the play area its repaint regions in the new way the screen widget expects.

Today `Exit1Click` calls `sk::SaveHighScores` and ignores the result. The comment says a failure is reported on stderr and the quit continues. For a windowed game that message is effectively lost. I want `SaveHighScores` to report success as a bool so the form can react to it. On failure I read `errno` at once, through `std::strerror`, before any Qt call can overwrite it. Then I show an information box with the absolute path, built by resolving `sk::kHighScoreFile` against `QDir::current()`, and the reason text. The reason comes from the C library in the local encoding, so it goes through `fromLocal8Bit`. The file name constant goes through `fromUtf8`.

I put this in a small helper, `ReportLostHighScores`, rather than inline, so the message wording lives in one place. It uses the existing `sk::ShowInformation` rather than a raw QMessageBox. The box is informational only, so the quit still proceeds afterwards. `SaveSettings` still throws and keeps the window open, and the comment needs rewording to match. `SaveHighScores` probably has to be checked to confirm it leaves `errno` meaningful when it returns false.

In `RunFrame`, the two `update` calls on `mainScreen_` become `Present` with the same regions. On the title screen that is the two star bands around the logo; otherwise it is the whole rect. The widget probably now copies the game's bitmap itself. The shell test suggests screen pixels now carry full opaque alpha, since it compares them without masking. A test should pin down that a shown pixel equals the screen pixel exactly, alpha included. Where practical, a test should also check that a failed high-score save still lets the window close.